The program has no Monitoring mode. Users cannot key Morse on their own hardware, whether a serial-port keyer, a joystick or the Ctrl key, and have it heard and decoded. That mode needs to be part of the running program alongside Random, File and Quiz. Tests must still run without key hardware.

ProgramWiring::createFeatures builds each mode's wiring object from pieces the program already owns: the form, the shell, the arbiter, the controls, the engine and the working table. It registers each one with addFeature and keeps a raw pointer so tests can reach the mode through an accessor. Quiz is added last, after Random, because it reads items Random has set. The new monitoring wiring needs the same window and playback pieces. It also needs the clock and the key hardware, so ProgramEnvironment gains a keyDevices member. That member defaults to empty for tests, and main fills it with real backends.

I add the monitoring feature after Quiz. It reads nothing the others set, and this places it before the panel-closing hook, as the other features are. That hook comes last, probably so it covers every feature panel, though that needs a check. I store m_monitorMode before moving the unique_ptr, the same as for the other modes, so monitorMode() stays valid. A test should build the program with default, empty KeyDevices. It should check that the mode exists and that the program starts without hardware.